The drawing window doesn't behave like a window of its own. Opening it makes its slot the current one. Closing it copies whatever was zoomed, turned or switched there back into the main window's pane, so that pane's zoom and drag-and-drop mode get overwritten. The 3D view can also only be turned and zoomed with the mouse, and once it is turned there is no way to get the starting camera back. What's wanted: the drawing window starts from the opener's view and then keeps its own changes. The 3D view should turn, zoom and reset from the keyboard, with a menu command to reset the view.

Right now TakeOverDrawSlot records the current slot as PreviousDrawSlot, copies its settings into DrawWindowSlot, and makes slot 3 current. HandBackDrawSlot later copies slot 3 wholesale back to the previous slot and restores it as current. That hand-back is the cause of the leak: the main pane ends up with Mouse2D forced to 1 and with the drawing window's zoom and angles. I'm dropping the hand-back entirely rather than filtering which fields travel back. Each window owns its slot, and the main window's slot simply stays current. This means anything in the drawing window that read CurrentDrawSlot, such as the view-kind radio actions and the check update in InitDrawPopupMenu, has to address DrawWindowSlot directly. The closeEvent logic that handed back on any kind of close also has to go.

For the keys I'm adding a pure function on a slot so it can be tested without a widget. The arrows change Angle2 and Angle1 by five degrees. "+", "=" and Page Up zoom by 1.25, capped at 40 the way the mouse zoom is, and "-" and Page Down divide. Home resets only the camera fields (scale, shifts, angles) from the defaults, and leaves the view kind, the modes and the 2D zoom alone. The function also has to update the Base fields and the view axes so a following mouse drag starts from the new pose. Any other key returns false and changes nothing. The 3D widget needs StrongFocus to receive keys. The tests should check that slot 0 is untouched after the drawing window is changed. They should also run a sequence of key presses through exact angle and scale values, ending with a Home press that restores 0.4/-0.4/1 while Zoom2D and Mouse3D stay as they were.